Layout and the deferred placing of kept lines each need to read a kept paragraph's lines, choosing the fitted lists when it was fitted and the prepared ones otherwise. Only a whole-line placing call is shared today, so that choice cannot be reused by layout. Both paths should read paragraphs one way, so lines placed later match what layout placed.

Today this header declares placeKeptLine in ChunkLayoutEngine::detail, and BrokenLines::place calls it for each kept line. That call bundles two things: reading the paragraph's lines, and placing one line with fixed arguments. Layout fills these paragraphs and probably places their lines itself, with arguments of its own. So what it needs to share is the reading, not the fixed call. I will expose the reading as linesOf, which returns a ParagraphLines. It takes runs, words and items from fitted when fit is set and from prepared otherwise. It always takes clusterEnds from fitted, gives a null pointer when nothing was divided, and carries left, lineWidth, lineHeightFactor and blockBackground.

placeKeptLine then becomes a helper private to the BrokenLines source file, built on linesOf and LinePlacer. The header must include LinePlacer.h for ParagraphLines. Any other callers of the detail placeKeptLine still need a look. A test should check that BrokenLines::place gives the same lines layout placed, for both fitted and unfitted paragraphs and for one with a divided part.